The software adapter's classes and functions can't be reached from outside the library when it is built with hidden symbols, so tests and tools that link against it fail. The engine's public classes should be exported. Frame batching should also move out of Engine and into the wire port, so each port buffers its own outgoing frames.

Today Engine has an m_batch FrameBatch, guarded by m_queues_mutex. Each pass passes that batch into EnginePass along with the wire. After the runners finish, the engine calls m_wire->transmit with the batched frames and then clears the batch. This ties batching to the engine, and every port has to accept a finished array of FrameViews. I would rather each port own its buffer. A port then hands out room for a frame, the runners commit the length and departure time into it, and the engine just calls flush. InprocPort gets its own FrameBatch for this. The engine drops m_batch and the "m_batch" mention in the mutex comment. EnginePass stops carrying the batch, and pass_locked calls m_wire->flush() unconditionally. That means flush has to be cheap when nothing was committed. Other WirePort implementations and the runner code that fills frames probably need the same change, and I still need to check them.

Separately, Engine, RxEngine, AdapterModel, SendQueue and the rest of the classes and free functions that tests use get the KSWA_API marker from swa_api.h, so they stay visible across the library boundary. Tests should check that frames sent in one pass arrive once the pass flushes, and that an empty pass transmits nothing.